The progress recorder measures the seconds taken to answer with a real timer only, so tests cannot control or check the recorded time without waiting in real time. Tests need to drive that time themselves, while normal play keeps measuring real elapsed time.

Today the recorder keeps a QElapsedTimer, m_sincePicture. pictureShown restarts it. answered reads its elapsed milliseconds as seconds, or 0.0 when the timer was never started, and restarts it when the answer is a timeout. A test of recordsTheGame therefore cannot say what seconds value will land in the file, short of sleeping and allowing slack. I want tests to be able to inject a steady millisecond count. An injected clock can't drive a QElapsedTimer, so I stop holding "time since picture" in a timer. Instead I store the moment of the picture as a qint64, m_pictureAt, with -1 meaning no picture yet. Reads go through now(), which calls the injected function if one is set and otherwise falls back to a QElapsedTimer, m_steady, started in the constructor.

setClock takes a std::function, hence the <functional> include. An empty function means the real clock. In answered I read now() once, so the seconds value and the new start point after a timeout come from the same instant. The case with no picture yet must still record 0.0. A test should set a fake clock and reset it with a scope guard afterwards, because the recorder is a singleton. It should then advance the value and check that the exact seconds are written, including after a timeout.